When no module is chosen explicitly, loading a module by its bare name only tries the system search path, for example the dialogs module "vi3Rororas.dll", which maps to libvi3Rororas.so. The original loader also looks in the program's own folder and then the current folder. A module placed beside the executable, or in the working directory, should be found by name alone, with no path and no environment variable. This keeps ported programs behaving as they did.

Right now OELoadModule calls dlopen with the name as given. If that fails and the name has a DLL suffix, it retries with the shared-object form from ToSharedObjectName. Both attempts rely on the dynamic linker's search path, so a bare name never reaches the executable's folder or ".". The dialogs loader works around this by building a path beside libvellmark with OEGetModuleDirectoryOf. That workaround now goes away in favour of plain OELoadModule(kModuleName), so the general loader has to take over the lookup.

I'll add a helper that resolves /proc/self/exe with readlink and cuts the path at the last slash. It returns an empty string on failure, and an empty directory is skipped. A second helper tries dir/name and then dir/shared-object-name. The extra lookup runs only when the search-path attempts fail and the name has no '/'. An explicit path should mean exactly that path, and the normal search path keeps priority. The program's folder comes before ".", matching the intended order. The readlink buffer reserves one byte, and the result is built with an explicit length, so no terminator is needed. A death test should pin down both sides. With nothing chosen and no module found, a fault ends with 191. Once libvi3Rororas.so is copied into the current folder, the module loads and its create and destroy calls are logged. The header comment describing the lookup needs updating too.